The notes tab's conversation view (reply bubbles, overlay header, resolve button, empty and legacy messages, reply box and reply button) sets its fonts inline with hard-coded typeface and point-size pairs from the engine's core style. This is scattered and inconsistent with the rest of the plugin, which is moving to one shared type ramp. Every text element in the conversation view should draw its font from the plugin's own named roles. The sizes and weights should stay as they look today, so the whole plugin's typography can be changed in one place.

Right now each STextBlock and the SEditableTextBox in BuildBubble and BuildConversationOverlay calls FCoreStyle::GetDefaultFontStyle with a typeface string and a literal size. The bubble body is Regular 11 and the author/date caption is Regular 8. The back chevron glyph is Regular 18, the note name is Bold 12 and the subtitle is Regular 9. The resolve/reopen label is Bold 9. The "No comments yet." text, the legacy-note footer and the reply text box are Regular 10, and the Reply button label is Bold 10. None of these numbers is tied to a role, so a restyle means hunting down every literal. The list-side code in the sibling file is being moved onto OstraStyle::GetFont at the same time, so this file should follow.

The style module now has a type ramp keyed by EOstraFont, with each role mapped to a typeface and size. For this file I only need a one-to-one mapping that leaves rendering unchanged. Regular 11 becomes Field, Regular 8 becomes Caption and Regular 18 becomes Glyph. Bold 12 becomes Title, Regular 9 becomes Detail and Bold 9 becomes Label. Regular 10 becomes Body and Bold 10 becomes SectionTitle. The Reply button landing on "SectionTitle" reads a little oddly, but the role is defined by its typeface and size, not by where it is used. Inventing a separate Button role would split the ramp for no visual difference. The sibling file already uses SectionTitle for the Bold 10 section headers, so I'll stay consistent with that.

I'm calling OstraStyle::GetFont directly rather than looking fonts up by name through the registered style set. The test notes that widgets can be built before the set exists, and GetFont is meant to return the same font either way. A name lookup could fall back to a default font if the set isn't initialized yet.

With every FCoreStyle use in this file gone, the Styling/CoreStyle.h include can be dropped. The OstraStyle and EOstraFont declarations have to come from a header this file already includes. That is probably the OstraStyle header pulled in near the top, since the file already calls OstraColors, but it's worth confirming. I'm not changing colours here. OstraColors::Grey calls and FLinearColor::White stay as they are, and migrating them to named colours is a separate step. Wrap widths, justification and commit handling in the reply box stay untouched.

The main edge case is an accidental size or weight change from picking the wrong role. Body versus SectionTitle, and Detail versus Label, differ only in weight, so I'll check each replacement against the original typeface string and not just the size. I should also search the rest of this file, outside the hunks I'm editing, for any remaining GetDefaultFontStyle call that would still need the include.

The ramp test in the style tests checks each role's key, typeface and size, and that GetFont agrees with the set. That covers the mapping this file depends on. The table there matches the sizes I'm relying on, for example Field at Regular 11 and Glyph at Regular 18. Nothing in the notes tab needs a new test. A build, plus a visual check that the conversation overlay looks identical, is enough.